The IrDA and serial exchange policies fill their per-step message sets with designated initializers, naming only `.timeout` and/or `.failed`. That is a C++20 feature, and these policy files need to build without relying on it. The wanted outcome is that every policy still builds, including the namespace-scope constants, which must stay compile-time, and reports exactly the same texts as today. A step with no timeout text stays silent on a timeout, and the sum-byte texts stay empty for every step that never set them.

Today `MakeIrdaPolicy` and the shared constants `kReceived`, `kConfirmSent` and `kSent` build `MoveMessages` with designated initializers. Some set only `.failed`, as `command_send` and `command_reply` do, which leaves `timeout` empty so a late reply is silent. Others set `.timeout` and `.failed`, so `sum_failed` and the field before it, probably `sum_timeout`, stay default-constructed. The serial policy uses the same form for its send steps. Everywhere else a positional four-element list spells out all the fields. The designated form is the only part that depends on C++20, so that is what has to go.

I could write positional lists with the sum texts spelled as empty messages, but that adds noise at every site. It also leaves it unclear which slot is which, and a step would differ from its neighbours only by a string in a given position. A single constexpr helper next to `MoveMessages` is clearer. `Moves(timeout, failed)` default-constructs the struct, sets those two fields and returns it. It keeps the call sites as short as before, makes the "sum byte fails no differently" case explicit by name, and can still initialise the namespace-scope `constexpr` constants. For a step with no timeout text, `Moves({}, ...)` passes an empty `Message`, matching what the omitted designator gave.

One edge case needs care. The helper relies on `MoveMessages messages;` being valid in a constexpr function, which probably needs the struct's members to have default member initializers, or `Message` to be default-constructible in a constant expression. I'll check the struct before relying on it. `kCannotSend` is itself a constexpr `Message`, so passing it through works. Every designated use of `MoveMessages` in the IrDA file and in the serial policy must be converted together. The positional four-field lists such as `command_reply` in the serial policy can stay as they are. Any other policy files that use the same designated form still need a look.

A test should pin down, for both policies, that each converted step keeps its exact `timeout` and `failed` texts, including the format strings with `%d`. It should check that `command_send`, `command_reply` and the serial send steps have an empty `timeout`, so they stay silent. It should also check that the sum fields of every step built through `Moves` remain empty.